The disc blur and the wipe mask are both image programs that read "sampler0" and take a single float, "BlurFactor", yet each class declares its own slot enum, uniform name list, load overrides, factor member and accessors, and its own way of sending values. The copies have already drifted: the wipe mask never sends its sampler and has no way to set the sampler unit. I want one shared definition, so both behave the same and keep their default factors.

Today cDiscBlurShader builds from kImageVertexSource and kDiscFragmentSource with the name list {"sampler0", "BlurFactor"}, starts its factor at 0.01 and sends both uniforms. cWipeMaskShader repeats the same enum, name list and BlurFactor accessors, starts at 0.5, but its SendValues sends only BlurFactor and it has no SetSamplerUnit. The only real differences between the two are the class name, the fragment text and the starting factor. So I will move everything else into a base in the blur header that takes those three values through a protected constructor, with a protected defaulted destructor so nobody builds the base on its own. Both programs then become thin subclasses with just a constructor. The alternative, having the wipe mask derive from cDiscBlurShader, would wrongly make a wipe mask a kind of blur and bring along the disc's 0.01 default.

The screen header has to include the blur header for the base. The comment saying the sampler is never read moves to the wipe class. One change in behaviour is that the wipe mask now also sends sampler0, with unit 0 by default. Its GLSL declares sampler0 but never reads it, so the compiler may drop that uniform. I still need to check that Send1i is harmless when a uniform has no location. Tests should pin down the default factors of 0.01 and 0.5, the class names passed through, and that both programs send both uniforms.